The Windows build of lorvex is only tested against the simulator over serial ports that Wine maps to COM1 or COM10. Nothing checks that the Windows build can reach a register over TCP through Winsock, even though users can name a TCP port with /PTCP:host:port. A regression there would go unnoticed until someone hit it in the field. I want a Wine test in which the Windows build dumps departments over TCP and produces the same file as the Linux build. I also want the repeated serial-simulator setup in these tests made shorter, so such cases are easy to add.

Today every Wine test builds a WineSim object. Its constructor prepends "--link" and the pty path under kPorts to the simulator options, starts a SimProcess, and records whether the start worked. Each test then opens its own scope to construct it, calls runWindows, checks the exit code and calls sim.stop(). I count that same block five times across four tests. The only things that differ are the COM name, the simulator options and the lorvex arguments. One of them, the error-log loop, even leaves out the output from its exit-code message.

That class has no reason to exist as a class. Nothing outside the scope uses started() or stop(). I'll replace it with a free function, runOnWineSim(dir, com, simOptions, args). It prepends the link option, starts the simulator and runs lorvex.exe. It expects exit 0 and prints the output if not, then stops the simulator. Every call site shrinks to one statement and gets the same failure message. A start failure stays an EXPECT, not an ASSERT, as before. The run still happens, so the later file checks report what went wrong. An ASSERT inside a void helper would only return from the helper anyway.

The new part is the TCP case, which does not fit the helper. There is no --link or COM port. The simulator is started with "--tcp", "0" so it picks a free port. I take the port number from sim.readyLine(): everything after the last colon. From that I build "/PTCP:127.0.0.1:<port>". Using 127.0.0.1 rather than a host name avoids resolver differences under Wine. Starting the simulator must be an ASSERT here, because without a ready line there is no port to parse.

For the reference I run the Linux build, through runLorvex, against the same simulator instance and in the same directory, writing LINUX.TXT. Then the Windows build writes DEPS.TXT. Both talk to one simulator process, so it must accept consecutive connections. If a connection is left half-closed, the second run will show it. Both runs also read the same register state. The department dump does not change that state, so the two files should match. I compare unixLines of DEPS.TXT with LINUX.TXT, because the Windows text-mode write uses CR LF.

The edge cases are a vacuous pass and a silent failure. If both runs wrote nothing, or the same short error, the equality would still hold. So I also require LINUX.TXT to be larger than 1000 bytes and error.orv to be absent. I check sim.stop() == 0 with sim.errorText(), so a protocol complaint from the simulator fails the test. The Linux run must exit 0 under ASSERT, since a broken reference makes the comparison meaningless.

I put this in its own suite, WindowsNetwork, so it can be filtered apart from the serial cases. A Winsock problem then shows up separately from a COM mapping problem. The test should pin down three things: the Windows exit code, matching content after line-ending normalisation, and a clean simulator shutdown. The existing serial tests should keep checking exactly what they checked before.